Saving the axis setup reads each axis name straight out of the panel's name boxes. That ties the setup record to the widgets instead of to the axis data, so the save path cannot be exercised without a live panel. The setup should take its axis names from the axis names the caller supplies, not from panel controls. The saved record and its refusal messages must stay the same.

Today `record_from` takes the `Panel` and, for each of the `axis_count` axes, fills `r.names[i]` by running `name_to_field` on `panel.text(ctl::axis_name_boxes[i])`. It then range-checks acceleration, max speed, F speed and the min/max positions against 16- and 32-bit limits. The panel is only used for those names, so I can pass `const AxisNames&` in its place and read `names[i]`. `save_setup` then passes `c.names` instead of `c.panel`. The chart's `line_name` and the export's column headings are moving to an `AxisNames` reference in the same way, so the names come from one place.

I still need to check that `AxesContext` carries a `names` member of type `AxisNames` and that whoever fills it keeps it in step with what the user has typed in the boxes. Otherwise a save could write stale names. The name conversion and the range checks stay exactly as they are. A test should build an `AxisNames` and `AxisSettings` with no panel at all. It should confirm that each name lands in `r.names` through `name_to_field`, and that an out-of-range value still refuses with the same axis and field wording.